The update check and the installer download are too trusting of the server. The check gives each of its two requests its own deadline, so a slow server can hold start-up for twice the intended time. The installer download has no limit at all: a server that stalls, sends an endless or oversized body, or sends an endless header keeps it going, and a failed download leaves its partial file behind in the temporary folder. Redirects during the download are refused outright, even to a mirror on the same machine. The whole check should fit in one time budget. A download should end when it stalls or grows too large. Answer heads should be capped. Failures should clean up the partial file. Redirects should follow the same rules as the check.

Today the configuration has a single `RequestDeadline` of 10 s, and it applies to each request of the check. The check asks for the version file and then the changes file, so two slow answers can each use almost the full deadline, and start-up waits up to about twice what was meant. The download is governed by nothing comparable. It is stopped only by Abort or by closing the box. A redirect ends it with "HTTP 302 Found (redirected to …, not followed)", and after a failure the test only checks the message and the web page, not what is left on disk.

I want `CheckDeadline` to be one budget covering both requests. The download should get two limits of its own: `DownloadStallTimeout`, 30 s by default, for when nothing arrives, and `MaxInstallerBytes`, 1 GiB by default, as a size cap. A total deadline would be wrong for the download, because a large installer on a slow line is legitimate. Only silence or unbounded growth should end it.

The client is moving from `QNetworkAccessManager` to its own exchange over a socket. It writes its own request line with `Accept-Encoding: identity`, so that Content-Length counts the bytes that are actually stored. As far as I can tell, the manager gives me no hold over how much head it takes in before handing me anything, and its redirect handling is its own rather than the check's rules. Doing the exchange myself lets me cap each head line at 8192 bytes, the number of header lines at 100, and the whole head at 65536 bytes. It also lets me follow at most 10 redirects, vetting each hop with the same rule the check uses. A redirect loop then fails with "More than 10 redirects", and a refused hop fails with "Redirect to … refused".

On failure the download must remove what it made. The platform layer gets a way to remove the private file and its folder, but only when the folder holds nothing else, and on Unix only while the folder is still private. This avoids sweeping away anything the download did not create. The edge cases are a file that is already gone, which still counts as removed, and a folder with an extra entry, which stays.

In this test file, the fixture's `Config()` sets `CheckDeadline` to 1000 ms and a 2000 ms stall timeout. It also takes an `Adjust` hook so that one case can shrink the stall timeout or set a 32 KiB cap. A `DownloadFolders()` helper counts the download folders left in the temporary folder. The config default test has to name the new fields and values.

The tests should pin down several things. First, two answers of about 600 ms each fail the check under 1000 ms together, even though each would fit alone, and they pass with 3000 ms. Second, the head caps at their exact edges: a line of 8192 bytes passes and one byte more fails, and 98 filler headers plus Content-Length and Connection pass while 99 fail. An endless head of either kind must be stopped by the cap well before a 5 s deadline. The loopback server only feeds that head as fast as the client reads it. Third, the download failure cases: a redirect loop, a stall with its "0.3 s" message, and over-cap bodies that are plain, chunked and endless. Each must finish under 4 s, open the home page, and leave no folder behind. Finally, a two-hop redirect to a local mirror must save the installer under its original name, while a redirect to an ftp URL must be refused without the other server ever being asked.